In the numeric edit boxes, a number too large for the type ("99999999999" in an int box, or hundreds of digits in a float box) is treated as no number and turns into DefaultValue. It should be clamped to the nearest range bound, the way an ordinary out-of-range value is. Jumping to an unrelated default surprises the user and can quietly store the wrong value.

Right now TIntEdit::Value trims the text and calls toInt. When that fails, for bad text or for digits past 32 bits alike, it returns FDefaultValue. TFloatEdit::liczbaZTekstu rejects anything QLocale::toDouble refuses or that comes back non-finite, so both overflow and text like "inf" land on the default. My fix is a helper that checks whether the text is just digits, with an optional sign and at most one decimal separator, and reports the sign. Digits that will not convert then map to INT_MIN/INT_MAX, or to ±DBL_MAX for doubles. ClampValue moves that to MinValue or MaxValue, and with the range off the type's end is kept. A nonzero digit before the separator sets the sign. If all of those digits are zero, the value is 0. "inf", "nan", "1-2" and a lone "-" stay on the default. A decimal text is not a whole number for TIntEdit, so there it is no number at all.

I also want to expose wartoscWZakresie() so callers stop writing ClampValue(Value()) by hand, and the TFEdycjastanSpec call site can use it. The header comments need updating. Tests should cover 2^31 ±, 11, 40 and 400 digits, leading zeros, a value too tiny for a double, and decimals in TIntEdit. They should run with the range both on and off, across all three edit classes. The old "too big for 32 bits" not-a-number case goes away.